The Shift-JIS lead-byte ranges are hard-coded inside the text helper `IsLeadByte`, while the platform path code needs the same test. There should be one definition of what counts as a Shift-JIS lead byte, so text handling and path handling can never disagree.

Today `IsLeadByte(p, kind)` handles kinds 2, 3 and 4 by treating any byte at or above 0x80 as a lead byte. Every other kind falls through to an inline Shift-JIS test that accepts 0x81–0x9F and 0xE0–0xFC. Path splitting on the platform side has to make the same decision, probably so that it doesn't take a trailing 0x5C byte as a separator. A second copy of those ranges could drift from this one. I'd rather the platform layer own the predicate, because the core text code already depends on the platform and not the other way round. So I'm having this function call `plat::IsSjisLeadByte` from the path header instead of moving the check into core.

The behaviour has to stay byte-for-byte the same. The platform function must use exactly these inclusive bounds, and it must receive the byte after the unsigned char cast so that high bytes aren't sign-extended. The multibyte branch for kinds 2–4 and the single-argument overload that uses `g_charSetKind` don't change. A test should feed the boundary values through the Shift-JIS path: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should check that the results are unchanged and that the path code agrees with them.